Once the ground is held, the software surface replays every drawing call of the frame over the whole buffer, even when only a wizard took a step or a tree shrank. Every cell those calls touch is then marked as changed, so a nearly quiet frame costs as much as a busy one and reports far more changed pixels than really moved. Frames should redraw only where this frame's drawing differs from the last one. The picture must stay exactly the same, including where an early-drawn item moves under later ones.

Today `settleheld` lays or restores the ground and then plays all held calls. Each painter, such as `fillrow`, clips to the surface and calls `mark`, which sets `sinceflip | sinceground` on every cell it covers. Nothing limits the replay to what changed, so the marks spread wherever calls draw, moved or not. I want to compare this frame's calls with the previous frame's and redraw only in the cells where they differ.

Replaying only the differing calls would break layering. A moved item can sit under or over unchanged ones, and their order matters. So I still play every call but clip each one to a per-cell `redraw_` map. `differing()` fills that map with the cells under both the old and the new extent of each call that differs. `extent()` gives a call's pixel rectangle clipped to the surface; for images it uses the pattern width and height, not the call's right and bottom. `within()` cuts an area into runs of redraw cells per band, or passes it whole when `clipping_` is off, which is the case after a new ground, when the whole buffer is new anyway. `fillrow` switches from inclusive to exclusive bounds, so I must keep its `to + 1`. Empty areas must be skipped before any band arithmetic. The old four-number `mark` becomes an `Area` and shares `fillcells` with the redraw map. `Copies::keep` needs to be told whether the copies it keeps are current, since after a clipped redraw that is no longer implied. Every painter still needs a look so that each goes through `within`.

The test should check that a quiet frame changes no pixels. It should also move the first thing drawn on the ground, `players[1]`, as well as later items. That exercises a differing call at the very start of the replay, where later calls must still draw correctly over the uncovered cells.